The list box's horizontal extent, which sets how far the list can scroll sideways, does not keep up with what the list holds. Inserting items or clearing the list leaves any tracked widest-item width stale. Appending and clearing should keep it current cheaply, so long entries stay reachable and the scrollbar does not overstate the content.

At present `insertItem` validates the index, calls `m_model->insert`, and returns the index on success or `ErrSpace` on failure. `clearItems` only calls `m_model->clear()`. Nothing informs the width tracker the class now owns as `m_widths`, which is also exposed through `widthTracker()`. Both paths need to notify it, and only after the model operation has succeeded.

I treat an insert as an append when the new index equals `m_model->count() - 1` after the insert. In that case I pass the item's index and text to `m_widths.appended`, so the tracker can update incrementally from the new item alone. An insert in the middle shifts later indices, so I call `m_widths.stop()` rather than trying to patch the tracker's state. `clearItems` calls `m_widths.cleared()`. A failed insert still returns `ErrSpace` and leaves the tracker untouched. `addItemSorted` and deletions still need a look to see whether they go through these paths or need their own hooks. Tests should cover append, middle insert, a failed insert and clear.